Our Mach-O tests can only use fixture files that the tools themselves produce. Because of that, we cannot test inputs the tools never write: malformed headers, 64-bit fat archives, and records whose offsets lie outside the file. We need a way for tests to build such byte-level inputs directly, so the parser's handling of them gets covered.

Today this test-support header only locates prebuilt fixtures through machOFixture and hasMachOFixture. Those files are whatever the tools produce, so a wide fat header with 32-byte records, a record pointing past the end of the file, or a thin header with odd command counts never shows up. The cleanest fix is to let tests build such bytes in memory. Checking in more hand-crafted binary fixtures would be harder to read and review, and a test that builds its input shows exactly which field is bad.

I'm declaring a FatRecord struct with 64-bit offset and size, so it covers both record widths. fatFileBytes takes a wide flag, the records, and a total file size. It writes the fat header and puts a thin 64-bit little-endian magic only at offsets that fall inside the file, leaving zeros elsewhere. That way, out-of-bounds records can be expressed without the builder failing. thinIntelHeader produces the 32-byte x86_64 header, and the two append helpers handle endianness. The headers need cstdint and vector. The definitions go in the matching source file. Tests built on these helpers should pin down out-of-range offsets and 64-bit fat parsing.